Opening an interface resource (.nib) from the resources folder sizes and zero-fills a buffer as large as the whole size cap before every read, even for tiny files. That wastes time on each open. Small files should open cheaply, oversized ones should still be refused, and read errors still reported.

Right now `InterfaceResource::open` resizes `text` to `kMaxBytes + 1`, which zero-fills that whole span. It then does one `read` into it, checks `bad()`, and shrinks to `gcount()`. Only after that does it refuse anything over `kMaxBytes`. The cost comes from that up-front resize, and every open pays it regardless of the real file size. The movie-file and property-list readers use the same pattern, so I'm changing all three the same way.

Instead, I'll read in fixed 4096-byte chunks off the stack and append each chunk to `text`. The loop condition accepts a short final read when `gcount()` is positive, so the tail isn't lost. I check the size after every append and return `paramErr` with "is too large" as soon as it passes `kMaxBytes`, so at most one extra chunk is read past the cap. The `bad()` check moves after the loop and keeps its message.

A test should pin down a file of exactly `kMaxBytes` being accepted whole, and `kMaxBytes + 1` being refused. A file spanning several chunks should come back intact.